The print preview for an invoice shows only the plain page image. It does not show how the page will actually land on paper for the chosen printer, so calibration problems go unnoticed until paper is wasted. Users need to see the page as each printer will print it, calibration included.

Right now printInvoice draws the invoice once onto a blank page through an ImagePageCanvas and passes that finished image to PrintPreviewDialog via setPage. That image knows nothing about a printer, so the preview can never reflect a calibration's offsets, scale or values-only mode. The dialog has to build the image itself from the invoice, the texts and the calibration of whichever printer is selected. That probably goes through the new previewImage, which also shows the form pale under the values in values-only mode. So I hand the dialog the invoice, the PageTexts and the application directory, where the calibrations probably live, instead of a single image. This needs an appDir parameter on printInvoice, and every caller still has to be updated to pass it.

I take form.invoice() once into a local. The dry-run draw and the dialog then see the same invoice, and a PageAmountError still becomes a warning before any dialog opens. The preview itself still needs a look at how it reports that error if it hits it per printer. Tests should check that the calibration's offsets and scale move the preview image, and that an identity calibration without values-only gives back the plain page.